Stopping a reachability monitor can freeze the caller for up to three seconds. When the monitor's worker thread is busy with a probe stuck in a host-name look-up, stopNotifier waits on it before returning, and on the main thread that shows up as a hang in the UI. Stopping should return at once, with the old thread cleaned up later once it finishes. Threads that are still running when the application object goes away should get one last bounded wait, so shutdown does not leave them running or delete them while they are still busy.

Right now stopNotifier detaches m_thread under the lock, calls quit on it, and then blocks in wait(3000). If the thread finishes in time it is deleted on the spot. If not, it is hooked to deleteLater on its own finished signal. Either way the caller waits up to three seconds, and a probe blocked in getaddrinfo-style name resolution can easily take that long. Stop usually runs on the main thread, so the wait freezes the event loop. The fallback is also shaky, because deleteLater on a QThread whose own thread has already ended depends on an event loop that is gone.

My plan is to stop waiting at stop time. I will put the thread on a retired list, use a queued connection from finished to a lambda that runs on the application object, so the delete happens on the main thread after the thread is done, and then call quit. The lambda takes the thread off the list under registryMutex, then calls wait, which returns at once once finished has been emitted, then deletes it. A simple deleteLater-on-finished would look shorter, but the main thread is the right place to delete the QThread object, and it lets me keep track of the threads that are still running.

There are edge cases. With no QCoreApplication there is no loop to queue to, and a monitor stopped from its own worker thread cannot wait for itself. In both cases I fall back to self-deletion on finished. At shutdown, a post-routine installed once through qAddPostRoutine swaps out the list and drops the connections, so the queued lambda cannot delete a thread a second time. It then waits up to 3000 ms for each thread and deletes only the ones that finished, leaking any stragglers rather than destroying a running QThread. If the lambda runs after the reap and cannot find its thread in the list, it returns. The list lives on the heap so it outlasts static destruction.

A test should show that stopNotifier returns quickly while a probe is blocked. It should also show that the thread is deleted after it finishes, and that destroying the application with a thread still running neither crashes nor deletes it twice.